When candidates that leave out few entries are judged, the whole stoichiometry matrix is factorised by a full singular value decomposition, which is slow on large networks. When the needed LAPACK routines are available, the search should use a faster factorisation of the whole network. The verdicts must stay the same.

At present, search_isoBSs_each builds WholeFactors from stoi, DT and options.dgesdd only. It does this inline when there are fewer than two threads, and otherwise on a separate factoring thread while the other threads evaluate the rest. WholeFactors is getting an alternative path: when a complete set of QR routines is supplied and DT really is the left null space, it uses a pivoted QR of S^T, which should take about half the time of the SVD. It falls back to the SVD otherwise. SearchOptions now carries a qr field for those routines. So in this file the only thing left is to pass options.qr through at both construction sites, keeping the one-thread path and the emplace on the factoring thread consistent.

I don't need any branching here. WholeFactors decides for itself whether QR applies: it checks qr.complete(), nonzero dimensions, and the rank implied by l_. If that fails it drops back to dgesdd, so the evaluator wiring stays as it is. The tests should check that the complement verdicts agree with the eliminations both with empty QR routines and with the system dgeqp3/dorgqr/dtrtri. They should also check that a DT that is not the left null space falls back to the SVD. A multi-threaded search with QR enabled should still match evaluating every seed.